If a process uses the library's parallel computations and then forks (multiprocessing with the fork start method, for example), the child hangs for ever on its first computation. The same happens if the child forks before the first use. A forked child should still compute the same results. It can run them on the calling thread, without the parent's worker threads, so that fork-based workflows keep working instead of deadlocking.

Today POOL() holds the dedicated pool in a function-local static built once by create_thread_pool(). After fork the child inherits that static, a copy of the parent's arena, but not the worker threads behind it. Any job queued there waits for threads that do not exist. Building a fresh arena in the child is no better, because TBB does not start workers again in the child of a process that ran TBB work. So the child has to run without a dedicated pool. POOL() returns nullptr there, and the steps fall back to the default pool, with the caller doing the work the parent's workers did. I should still check that every user of POOL() treats nullptr as "use the default".

A function-local static cannot be reset, so I am moving the state to namespace scope: a mutex, an atomic "decided" flag and the pool itself. POOL() uses double-checked locking with acquire/release. A pthread_atfork child handler sets the pool to nullptr and marks it decided. Only the forking thread survives the fork, and the mutex might have been held by a parent thread that is now gone, so the handler re-constructs it with placement new rather than unlocking it. I register the handler from a namespace-scope initialiser so it is in place at module load. That also covers a child forked before the pool's first use. The header comment for POOL() needs updating too. A test should fork after a computation, run one in the child under a timeout, and check it matches the parent's result. It should also fork before any use and check that POOL() is null in that child.